TDataQuery, the object for one parsed SQL statement or sub-select, also holds the planner's decisions and each execution's state. That includes the source tables, the result columns, the driving table, the ON clauses, the result cursor and its directory, the progress callback, and the join-planning and screen-dropping steps. TQueryPlan and TQueryRun already exist but are only partly used, so it is hard to tell which state belongs to parsing, planning or execution. It is also unclear what is rebuilt per execution and in what order teardown happens. The query should keep only parsed state, with planning and execution state each in its own place, and behaviour unchanged.

Right now TDataQuery carries three layers. There is the parse result: kind, options, clause lists and the WHERE and HAVING trees. There are planner outputs: SourceTables, ResultFields, DrivingTable, onClauses_, and the join helpers ChainTables, OrderByPosition, PruneJoinEdges, ChooseDrivingTable, Reroot and EdgeTo. And there is execution state: ResultCursor, ResultDirectory, ProgressRoutine/ProgressContext, CloseResult, NotifyProgress, SourceRowReached, ResetFilters and DropResidualScreens. Meanwhile Plan and Run already sit there as members. Run is a bare struct with the executed mark, the counts, filters and read locks. So "the state of one execution" is split between the query and Run, and the header comment can't say cleanly who owns what.

I'll move each piece to the object whose lifetime it matches. The source tables, result fields, driving table, ON clauses and the join-graph routines go into TQueryPlan. The query keeps thin aliases such as TOnClause = TQueryPlan::TOnClause, and it keeps the steps that rewrite its own trees: SplitWhere, PlaceJoinComparison, Detach and ReplaceNode. ChooseDrivingTable needs the NoJoinOptimize setting, so it becomes Plan.ChooseDrivingTable(NoJoinOptimize) and the plan stays free of any back-pointer. The result cursor, directory, progress callback, CloseResult, DeleteMemoryResultFiles, the progress notifiers, SourceRowReached, ResetFilters and DropResidualScreens go into TQueryRun. TQueryRun becomes a class with a deleted copy and its own destructor. It takes a TDataQuery& because ResetFilters and the screens have to reach the query's source tables. So the member is initialised as Run{*this}, and TProgressRoutine in the query becomes an alias of the run's type so callers keep the same name.

I could have moved only the data and left the methods on the query, reading Run.X everywhere. That keeps the tangle, though: CloseResult and the progress helpers touch nothing but run state, and leaving them on the query means the run can't close its own result on destruction. Putting behaviour with the data also lets the destructors state the teardown order instead of leaving it implicit in the query's destructor.

Teardown order is the delicate part. Screens are owned by the run, yet the filters installed on source cursors call into them. The query now has to close its source tables first, and closing a cursor drops its filters. After that the run's destructor closes the result and finally frees the screens. Members are destroyed in reverse declaration order, so Run (declared after Plan) would normally go first. That means TDataQuery's destructor must close the plan's source tables explicitly before the members unwind, and I need to check it does. A live result is another edge: ResultCursor stays null and Result() returns the driving table's cursor, so CloseResult must still skip a cursor that belongs to a source table. The per-execution reset in Execute becomes Run.ResetFilters(). It only drops filters from cursors that remain open, since a closed cursor has already dropped its own.

The other files need mechanical renames: SourceTables to Plan.SourceTables, ResultCursor to Run.ResultCursor, ProgressRoutine to Run.ProgressRoutine, and so on in the planners, executors and wherever the statement sets the progress callback and result directory. I still need to look at the callers outside the query code, such as the statement and session glue, that set ProgressRoutine or read ResultDirectory.

Tests should pin behaviour, not layout. A canned SELECT executed twice should give identical rows, with the filters reset between runs. A live SELECT must not have its driving cursor closed by the query. A progress routine that sets abort must still stop the statement. And destroying a prepared join query after execution must not call a freed screen, which is the ordering case.